When I search a page's text, the search window can sit right on top of the match it just found, so I can't read the hit. The window should open where a page's text seldom begins and move out of the way of each match it finds.

Today TeSearchForm finds a match through the pane and leaves itself wherever it happens to be, so it can cover the selected text. I'm going to add two things. PlaceOver puts the window at the top right inside the view, because a page's text seldom starts there. KeepClearOf moves the window after each successful find, using the selection's global rectangle from the pane's new SelectionScreenRect. The placement logic goes into a free function, FindWindowPlace, that takes the window frame, the hit and the available screen area. That keeps it pure and testable without a real window.

The rule works like this. If the window does not cover the hit plus a small gap, it stays where it is. Otherwise it goes above or below the hit, preferring the side its centre is on and falling back to the other side when the first doesn't fit. If neither fits, it goes to the right or left of the hit. If nothing fits at all, it stays put.

Edge cases to cover are an empty hit and a window larger than the screen, where the clamp must not invert. Tests should pin down each branch.